Removing an item from the retry queue always rewrites the file at once, and it drops whatever is queued for that file and owner. A sync pass that retires many queued files therefore writes the file once per file. It can also drop a newer item that names a different storage key. Removals should be able to join the same coalesced write that appends use. A removal should be limitable to the item naming a given key. Callers also need a way to look up the item queued for a file and owner, including changes not yet written.

Today `pending_` holds only appended items. `currentLocked()` lays them over `known_` through `addItem`, keyed by owner plus path, so a newer item for the same upload takes the older one's place. `remove` is one way out of the queue, and it writes immediately. To coalesce removals, I need them in the pending list too, in order with the appends. A removal followed by an append for the same file must leave the new item, and an append followed by a removal must leave nothing. I could filter `pending_` on removal, but that misses items already in `known_` that the next write has to drop. So I'm making each pending entry a change: an item with an optional `removedFor` owner and an `anyKey` flag. `currentLocked()` then replays the changes in order, marking removed slots and compacting at the end so the order of the remaining items holds.

A removal takes the owner's item and also the file's ownerless item, which is filed under the empty owner in the index. The owner is the item's `userID`, or else the user its storage key names; I'll factor that into `ownerOf` so `sameUploadKey` and the removal check agree. When a storage key is given, only an item naming exactly that key goes. `remove` gains the same optional key. The new `find` reads through the pending changes, so a queued removal already hides the item. Shared bookkeeping, such as starting the `pendingSince_` clock on the first pending change, moves into `addPending` so appends and removals follow one path. `append` keeps its immediate flush after a failed write.

Tests should pin down several things: append then deferred removal leaves nothing after flush, and removal then append keeps the new item. A keyed removal spares an item with another key. An ownerless item goes with the owner's. Surviving items keep their order. `find` reflects unflushed changes. The sync coordinator probably uses the keyed, deferred removal for files it retires.